The test host that drives the plug-in in our tests mixes naming styles. Its methods (Start, Exec, Var, CallsOf, Register) and classes (TTestHost, TScopedLocalAppData) follow the project convention, but its public data members, its call-kind enumeration and the fields of a recorded call are lower-case and unprefixed, and so is the browser fixture's host pointer. Tests end up reading as a patchwork. I want the test host's public surface to follow the same conventions as the rest of the code, so test authors have one style to write against. Test behaviour must not change.

Today TTestHost exposes its recorded state as plain lower-case members: calls holds every callback the plug-in made, variables maps variable names to values, rectangles maps Rectangle names to window handles, and onInterfaceAccess lets a test override how the interface callback answers. Calls are classified by an enum named CallKind, and each recorded call carries lower-case id, text and flag fields. Everything else around these members uses the T prefix for types and PascalCase for members, so a single test line such as host.calls.size() next to host.Exec(...) shows both styles at once. The fixture in the browser tests holds its host in a member named host and calls host->ExecW, which breaks the F prefix used for fields.

I want to rename these in the test host header itself: the members become Calls, Variables, Rectangles and OnInterfaceAccess, the enum becomes TCallKind, and the call fields become Id, Text and Flag. The fixture member becomes FHost. I could add the new names as aliases and keep the old ones for a while. That would leave two spellings in circulation, though, and this is only test code with every user inside the project, so a single clean rename that updates all call sites together is simpler. A using declaration for the enum, where a file has one, has to follow the new name too.

In this dispatch test file the affected spots are limited. The dispatch test that checks IDs with no action seeds [LastError] through the variables map and snapshots the number of recorded calls before and after. The fixed-command loop erases [LastError] before each ID. The missing-callback tests check that no SetVariable calls, or no calls at all, were recorded. The code-page test registers Rect1 in the rectangles map. None of these change meaning. The assertions through Var, ExecRaw and the log stay as they are. The CallsOf(CallKind::SetVariable) use needs the enum's new name, through whatever using declaration this file relies on, which I still need to check. A comment in the asset test helper still says host.calls and probably wants updating as well.

Nothing new needs testing, because this is a pure rename. The check is that the whole test suite still builds against the renamed header, with no leftover old spelling anywhere, and that every existing expectation still holds unchanged. That includes the untouched call count for IDs without an action, the empty call list before registration, and the messages that reach [LastError].